The chain sweep and move-chain enumeration currently live in the bot layer under `game::bot`, while they are really engine-level move generation. Code that only needs to list valid chains has to depend on bot internals. The benchmark should use the sweep from its proper engine home.

This benchmark file, probably the benchmark suite, includes "bot/chain_play.hpp" and times `game::bot::for_each_valid_chain`. Chain enumeration is moving into the engine's move generation, so the sweep will now live in "tet/movegen.hpp" as `game::tet::for_each_valid_chain`. The fuzzer, the Python binding and the tests are being switched the same way: `ChainTree` and the tree accessor move from `random_choice_bot` to `game::tet`. I keep the benchmark's meaning the same. The callback signature, an int chain index plus the end state, stays as it is, and only the namespace and the includes change. I drop the old header rather than keep a forwarding alias, so no stale bot-side path survives.

The benchmark also needs "random_detail.hpp" now, probably because some helper it uses moved there as well. That still needs a check once the header layout settles. The fuzzer's sweep check still compares the sweep against the one-by-one reference. The counter `valid` should give the same count as before.